The trend window still builds a full in-memory copy of every sample of a committed file, and a copy of the live ring on each redraw. For long recordings this costs memory and time. Committed files should be read in pages instead, with the plot's column envelope and the interval statistics taken straight from the file. The interval figures must stay the same to the last digit as before. A read failure should come back to the caller instead of being swallowed. The live ring should be drawn the same way, without a whole copy into a series.

Today loadTrend fills a TrendSeries with every sample of the file, and the window's model works on that series. envelope walks it column by column, using lowerBound to find each column's samples and rangeMinMax to get their extremes. intervalStats also takes the series and returns a plain IntervalStats. The live side is the same: TrendLiveBuffer::copyTo resets a series and appends every held block, oldest first. TrendFileSource already exists and already summarises into a pyramid while it reads. It also keeps a whole_ accumulator, and its addTo reads rows in chunks of kIntervalChunk (2048) and adds them to the accumulator a row batch at a time. So the file is effectively read twice, once into the source and once into a series.

I want the series gone as the thing the window reads. The free envelope over TrendSeries goes, and the one that takes a source becomes the only envelope. copyTo goes as well, since the live ring is read through a source that copies out only when it has moved on. intervalStats then has to read the file and can fail, so it returns a Result.

I want the interval figures to stay exactly as they were. Switching to the batch add over a row block could change the order of float sums, so addTo adds one TrendSample at a time. It reads a page through the same path the plot uses, with kPage instead of a separate chunk size. That makes fillPage into readPage, which returns its Status: runAt ignores it and marks the slot as read, so a bad page is drawn as a NaN gap and reported once, while addTo passes the failure up. Both still record the first failure message. The whole_ accumulator is no longer needed. The pyramid probably needs a way to summarise one level up from the groups of the level below as they complete, and I'll add a lift for that.

The envelope's behaviour changes in one visible way. Over a source, a column is built from whole summary blocks, each placed in the column where it starts. A block does not split at a column edge the way the old sample-exact walk did. In the 256-sample, three-column case, the points then follow blocks of 64, samples 1-64, 65-128 and 129-256, and no longer the samples 1-85, 86-171 and 172-256 they followed before. The expected times and values in that test case have to be redone for that. The small cases, where every sample is drawn or columns hold only a few samples, should come out as before.

Some other places need a look. Any other caller of loadTrend, copyTo or the series envelope has to move over. The ring header comment, which says the window copies the ring when it redraws, has to be reworded.

The tests should pin down these points. The hand-worked file opened through TrendFileSource, fully summarised, still has 12 samples, a usable motor model, and the same interval statistics, now unwrapped from a Result that must succeed. The envelope, fed from a TrendLiveBuffer through a TrendLiveSource, keeps each column's minimum and maximum at block granularity. A long receive still leaves the ring bounded at 1000 held blocks. Its source reports an update, with firstNumber at the received count minus 999 and the oldest value in the right place.